Every user-facing message in the writer and reader sources repeats its translation context as a string literal, such as "quillora::Xlsx" or "quillora::TextReader", at each call to QCoreApplication::translate. A single typo in one of these copies quietly moves that message into a different context, and its existing translation stops applying without any warning. Each source file should name its translation context in one place, and its messages should pick it up from there. The contexts themselves must not change, so the current translation files keep matching and no translator has to redo work.

In the .xlsx writer, every failure message and the cut-cells report call QCoreApplication::translate with the literal "quillora::Xlsx" as the first argument. This covers the sheet-cannot-be-added message with its "libxlsxwriter refused it" fallback, the two "a cell cannot be written" messages, the rows-cannot-be-kept message, the final "cannot be written" message, and both strings in cutReport. The spool, text reader and document writer sources follow the same pattern with their own contexts. Nothing ties these copies together, so the compiler cannot detect a misspelled one. lupdate would simply record a new context, and the message would show up untranslated at run time.

I want each file to state its context once and then use a short tr call. The obvious candidate is a string constant passed to translate, but lupdate does not evaluate variables. It needs the context either as a literal or from a class that declares one. A QObject subclass with Q_OBJECT would give tr, but these are plain free functions and non-QObject classes, and adding a moc'd class only to carry a name is too much. Q_DECLARE_TR_FUNCTIONS was made for this case. It gives any class static tr functions bound to a fixed context, and lupdate understands it. So in each file I add a small struct named Message inside the existing anonymous namespace. It declares Q_DECLARE_TR_FUNCTIONS(quillora::Xlsx), or the matching context for that file, and the call sites change to Message::tr.

The macro turns its argument into a string, so the context stays exactly "quillora::Xlsx", and the same holds for the other files. Existing .ts and .qm entries should therefore still match. When I regenerate the .ts files, they should show the same contexts and source texts as before. Because each Message sits in an anonymous namespace, every translation unit gets its own distinct type, and several files can use the same name without clashing.

The plural report in cutReport needs care. It currently passes nullptr as the disambiguation and pluralCount(cut) as n. The declared tr has the same (source, disambiguation, n) shape, so I keep both arguments and %n still resolves through the plural forms. The "%1 to %2" range string and the fallback reasons, which are nested inside other arguments, also move to Message::tr so that every message in the file comes from the single declaration. Q_DECLARE_TR_FUNCTIONS is declared alongside QCoreApplication, which these files probably already include for translate. I still need to confirm that the include stays.

The same conversion applies to the spool, text reader and document writer files, each with its own context. I will apply it there at the same time so the whole module follows one convention. In the text reader, the nested ternary that chooses between the "File not found" variants becomes shorter without any change to its logic. After this, I should search the project for any remaining literal-context translate calls in these files.

For testing, the key property is that nothing changes for translators. An lupdate run over these sources should produce the same contexts and source strings as before, including the plural entry for the cut-cells report. A runtime test could install a translator containing an entry under "quillora::Xlsx" and check that a writer failure, for example a sheet that cannot be added, comes back translated. The cut report should also still select its singular or plural form according to the count.